The text library has no way to measure how many terminal columns a string takes, or to shorten a string to fit a column budget without splitting a character. CJK text, emoji, flags and combining accents all break naive byte- or character-count alignment and truncation in terminal output.

Today the header offers grapheme counting and takeGraphemes, which cuts to a number of user-perceived characters. That is not the same as columns. East Asian Wide or Fullwidth characters take two columns, emoji take two, and combining marks, controls and invisible format characters take none. So I am declaring a width function and a cut-to-width function, both working per grapheme cluster. Each cluster's width is judged by its first code point, with the U+FE0F presentation selector forcing two columns. The cut keeps the longest whole-cluster prefix within the budget and returns valid UTF-8. Invalid bytes become U+FFFD and count as one column.

The backends differ. The ICU one uses properties: default-ignorable, control and mark types, Emoji and Emoji_Presentation, and East Asian Width. The CoreFoundation one falls back to wcwidth under a UTF-8 locale. Tests should pin down the wide, fullwidth, combining, ZWJ, flag, ❤ with and without the selector, ESC, zero-width space and keycap cases. They should also check that a cut never splits a wide character, that invalid input is repaired, and that a budget of zero returns nothing.